When a lab sheet locks a setting, the on-screen buttons can still change it. With a flow sheet that locks the gate valve opening, the trend time base and the manual/auto control mode, a student can still click the graph's choke-down button, press the flow window's control button, or type a new span into the time-base box. Each of these takes effect, which silently breaks the conditions the sheet grades against. Locked settings should hold against every control while the sheet is open, the time-base box should show the span actually in force, and everything should behave normally again once the sheet is closed.

Today a sheet's locks seem to be enforced only where the sheet itself applies settings, and probably in whatever settings dialogs already consult the session. The direct controls act on the run state on their own terms. The graph window's btnChokeDown changes run.gateValvePercent, the flow window's btnControl toggles flow.flowManual, and the txtTrendBase line edit writes trend.trendSpan when Return is pressed. None of them checks whether the open lab sheet has locked that key. The cause is that each handler writes the state directly rather than going through one place that knows about locks.

I would rather have each handler ask the lab-sheet session whether its key is locked, using the same key names as the sheet's "locked" array, and return early if it is. Disabling the buttons is the alternative. It is tempting, but then every window has to be refreshed when a sheet opens or closes, and a window opened later could miss that refresh. A check at the moment of the click stays correct whenever the window is created. The time-base box needs one extra step. A refused entry should not leave the typed text on screen, so it should reset to the span in force, or the student sees 120 while the trend still runs at 60.

There are some edge cases. Closing the sheet has to lift the locks at once, so the check must read live session state and not a value cached when the window opened. flowManual is a boolean that the button toggles, so a refused click must not toggle it either. Locking trendSpan has to cover the typed path, and probably any other span buttons on the graph, which I still need to look at.

The test should load a flow sheet with gateValvePercent 80, trendSpan 60 and flowManual 0, all three locked. It should then click choke-down and control, type 120 and press Return in the base box, and assert that nothing moves and that the box reads 60 again. Next it should close the sheet and show that the same clicks now take effect: the gate drops to 70, which suggests a step of 10, and the loop turns manual.